When a report goes to a PDF file and the system stops the write partway, for example because a file-size limit like `ulimit -f 8` is hit, the application says nothing. It leaves a truncated file on disk that looks like a finished report. This happens both when the summary is printed with Ctrl+P and when the table is printed from the list's context menu. The user should be told that the report could not be written to that path, and the partial file should be deleted so nobody mistakes it for the whole report.

Today PrintReport calls c.EndDoc() and returns Printed regardless of what happens. That is true for the empty-document shortcut and also after a table or summary draws successfully. The canvas's EndDoc returns nothing, so a flush that fails at the end of the document is lost. In TForm1::PrintJob, only Cancelled removes the output file and only Failed shows an error. A PDF cut short by a size limit therefore passes as Printed, and the half-written file stays.

I'll make EndDoc report whether the whole document was taken. PrintReport will turn a false result into a new PrintOutcome::Incomplete, both in the empty-list case and after drawing. The recording canvas in the unit tests gets an `ends` switch so I can check that summary, table and the empty document all come back Incomplete with End as the last operation. In PrintJob, Incomplete should delete the file and show the same "could not be written to" message that Failed shows for a file. When there is no file, the printer needs its own wording, "did not take the whole report", so it doesn't look like the open failure. I'll delete only when QFileInfo says the path is a regular file, so a device path or a file that was never created is left alone. Failed keeps its file in place, because the job never wrote to it. Folding these into one message-building path is cleaner than adding another branch.

The GUI test should run both entry points under an 8 KiB limit using the existing MessagesUnderFileSizeLimit helper. It should expect exactly one error with the path in it and no file left behind. It then needs a control run without the limit that writes a file bigger than 8 KiB and shows no messages. That proves the limit really cut the first run short.